Collecting page titles reads every page in full just to find its title line, which is normally near the top. On a project with many or large pages this is wasteful in time and memory. Titles should be found by reading only the start of each page when that is enough, while giving exactly the same results as reading the whole page. That includes a title further down, a title line cut by the end of the first read, and a page whose text ends at a NUL.

Today ReadAllAndClose reads a descriptor to EOF, reserving the whole regular-file size up front, and ReadRegularFileBytes hands it the fd after its kind checks. CollectPageTitles calls that for each page and runs TitleOfPage over all the bytes. So the whole page gets loaded even when the title sits in its first few lines. I want the reader to be able to stop early. I'll give ReadAllAndClose and ReadRegularFileBytes a byte limit defaulting to SIZE_MAX, so existing callers keep their behaviour. I cap the reservation at the limit, loop while out.size() is below it, and ask read for no more than what remains. That needs <cstdint> for SIZE_MAX, in both this file and its header.

I won't add a separate "read head" function. One optional limit on the existing path keeps the fifo/device checks and the EINTR handling in one place. On the caller side, a partial read can mislead in two ways. A line cut at the limit might hold only half the title tag, and a missing title in the head doesn't mean the page has none. So TitleOfPage needs to know whether it saw the whole text. If it didn't, it looks only at complete lines and reports "not found" as nothing, and the caller then rereads the full file. A read shorter than the limit is the whole file. A NUL in the head ends the text anyway, so the head counts as complete.

Tests should pin down three cases. A title after a filler line exactly the limit long. A title line straddling the limit. A NUL before the limit followed by a later title line, which must yield an empty title, the same as reading everything.